The emulator's sound device and the console's stream run on two clocks that never quite agree. The queue between them slowly drains or fills, so playback either gaps with silence or the machine has to be held back in coarse steps. On top of that, the console's standing output level reaches the speaker as an offset, and starting or switching the stream jumps straight to full level. The output should follow the device's real pace smoothly, with no audible pitch wobble and no added aliasing. It should also carry no offset and come in gently. Tests should pin this behaviour down.

Today the resampler converts at an exact rational ratio. The step is a whole number of polyphase phases, input_rate / gcd, and the phase advances by that and wraps modulo phases_. That is sample-exact, but nothing in it can follow a device that runs a little fast or slow. The window program paces the machine through pace_hook, which is only called after the sleep every STEPS_PER_SLEEP steps. The comparison tool has to tolerate whole device periods of silence at buffer boundaries for when the queue ran dry. Together these suggest the drift is being absorbed by stalls and gaps rather than by the conversion.

The obvious shortcuts are to drop or repeat samples, or to nudge the pacing alone. Both put discontinuities into the stream. Choosing the nearest earlier input at a drifting instant is exactly what folds a pulse wave's harmonics back into the band. So I'd rather let the resampler's step carry a 32-bit fraction below the phase and scale it by 1 / (1 + adjustment). The adjustment is clamped to MAX_RATE_ADJUSTMENT. At zero it has to reproduce the old conversion bit for bit, and it does because nominal_step_ << 32 stays below 2^53. max_output can no longer be an exact integer bound, so it goes to double precision with the adjustment limit and a few samples of margin.

Something has to choose the adjustment. I want a small controller that takes the queue level and the time since the last call and returns an adjustment. It should pull the level toward a target within a swing and never exceed its own MAX_ADJUSTMENT. For the level to be current, the pace hook needs to run more often than the sleep. Calling it every STEPS_PER_PACE steps, with the sleep on a multiple of that, does this. State loads, image opens and rewinds probably need to tell the audio side to follow the new stream.

The console's level sits well off zero; a pulse swinging from -15000 is typical. That belongs in an output stage: a high-pass with a 20 Hz corner, which gives about an 8 ms time constant at 48 kHz, followed by a short fade-in. A level that stands from the first sample must come out as exactly 0, so the filter starts settled on it. For the same reason the resampler gets hold(), which fills its window with the first level before any input. Calling it later is a logic error.

There are edge cases to watch. The adjustment may change between any two process calls. Drift beyond the limit must saturate rather than run away. Back at zero after an excursion, a fresh stream must be exact regardless of chunking. And the fade must not be overshot by the filter's own start, since its small phase lead at 1 kHz adds a decaying term.

The tests should pin down several things. Pulse tones must stay at least 60 dB clean while the adjustment sweeps from -0.5% to +0.5% in 4096-input steps, faster than the controller ever moves. The heard tone sits between bins, so I need a Blackman-Harris window and an exclusion of ±6 bins around each harmonic. A nearest-input picker over the same instants should fail that measure above -40 dB, so the check has teeth. I also want output counts near 1.004 times nominal, the clamp at 0.02, and zero being sample-exact. The controller needs a minute of simulated drift to check it stays in bounds, settles within the drift's share of the swing, and gives the full stretch when the device is far too fast. Finally, the output stage needs a zero offset, the step decay, −3 dB at 20 Hz, about −12.3 dB at 5 Hz, and the fade-in line.